When a package's block kind cannot carry bytes 372 to 383, and the new image holds bytes other than 0xFF there, a device applying the package ends up with 0xFF in those bytes. Today diff and verify only print a mild note and still exit with success. On Cortex-M firmware those bytes are part of the vector table or code, so the device would not run the image. The CLI should warn even under --quiet, explain what this means and what to do, and exit with a distinct non-zero code.

Right now runDiff and runVerify check headerWordsNotCarried. If it is set, they pass the text from headerWordsWarning to console.note and then return exitSuccess. That note only says the resulting image differs from the new one at 372 to 383. It does not say this breaks firmware, and a script sees exit code 0. Probably note is also silenced by --quiet, so a scripted build can produce a broken package with no sign at all.

I'll replace the string helper with a single function that both commands call. It sends the message through console.alert, so it shows under --quiet. The message names the old and new paths, explains the vector table and code consequence, and says the block kind suits only images whose bytes 372 to 383 hold valid header words or 0xFF. The function returns exitBlankedOnDevice, so each call site just returns its result. In verify, the valid line naming the resulting image still prints first. Keeping the text and the exit code in one place means diff and verify cannot drift apart. I'll need to define exitBlankedOnDevice next to the other exit codes, and check that its value matches the 6 the tests expect. The GUI should get a matching warning dialog after a successful diff.

For tests, I'll have the diff test expect 6 whenever headerWordsNotCarried is set and 0 otherwise. The verify/apply round trip should cover realistic contents at 372 to 383: vector entries, Thumb code, a change only in that range, and a new image shorter than 384 bytes. Images with valid header words or 0xFF there must still exit 0.